The PDF text reader returns only the text drawn by a page's content stream. Text that annotations and form fields show on screen, such as filled-in field values, is missing from what we extract. The output also includes characters that lie entirely outside the page's box, which no viewer shows.

Extraction should match what a reader sees and what pdftotext gives. The page's own text should come first, followed by the visible text of annotations and widgets. Hidden ones should be left out. Text drawn twice in the same spot should be read once, and off-page characters should be dropped.

Today `LoadTextPage` loads the page and runs only its contents through a filtered processor into an stext device. The options are default, so nothing is clipped. `PageText` then walks the blocks and lines, joining lines with a line feed that carries the preceding style. Annotations and widgets are never run, so a form's filled values never reach the output. Characters placed beyond the mediabox are kept, which gives stray text that viewers would not show. `PageCount` goes through a local `CountPages` that trusts `pdf_count_pages`.

For clipping, I'll set `FZ_STEXT_MEDIABOX_CLIP` on the options. That drops characters wholly outside the page box without writing any geometry of my own.

For annotations, I'll run them into a second stext page rather than the first. Keeping them apart lets me put their text after the page's own, as pdftotext does. It also lets me compare them against the page text for duplicates. `pdf_run_page_annots_with_usage` and `pdf_run_page_widgets_with_usage` with usage "View" give me exactly what is displayed, so hidden annotations stay out and MuPDF's ordering is kept. These functions apply the page's transform themselves, so I pass `fz_identity`. The first device has to be closed and dropped, with the pointer set to null, before the second is made, so the `fz_always` cleanup drops only one. The annotation page comes back through an out-parameter set to null up front, and it is dropped in `fz_catch` alongside the main page. I skip the second pass entirely when `page->annots` and `page->widgets` are both empty.

Duplicates are a real case: a form field's appearance often repeats words already drawn on the page at the same position. I'll index every page character by code point in a multimap of origins. A line from the annotation page counts as a repeat when every non-space character finds the same code point within a small distance, `max(1, size*0.2)` in both axes. A line of only spaces is not a repeat, so `Repeats` returns false when nothing was matched. Matching by position per character is better than comparing strings: it tolerates line-breaking differences between the two stext pages and still keeps genuinely new field values.

I'll pull the line walker out into `AppendLines`, so both pages share the style and `lastFont` tracking. It starts `firstLine` from whether `out` is empty, which puts a single line feed between the page text and the annotation text. It also means no leading feed when the page itself had no text.

For the page count, I'll switch to the shared `mupdf::CountPages` clamped at zero, so the count agrees with how pages are actually loaded instead of trusting a tree's claim. I still need to check that helper's behaviour in the platform calls header.

Tests should build a document with filled text fields whose appearance streams carry values. They should pin three things: the values appear after the page text, each exactly once, and a hidden annotation's text is absent. A case with text placed outside the mediabox should yield nothing for it. A field whose appearance redraws page text at the same origin should not duplicate that line.